Quantified atoms in the regex engine give wrong answers in some cases and are slow in others. `(?:a?)?a` fails to match "a". A bounded greedy repeat can skip a way that would have matched. Lazy repeats can backtrack through the same positions again and again, with cost that grows fast on nested patterns. A repeated character class such as `\d{3,}` or `[a-z]*?` spends an element call and stack records on every byte. I want these repeats to return correct matches in both directions, and I want the work a match takes to stay bounded, so that ordinary patterns on long text do not stall.

The greedy repeat fails in two places because of how it treats an iteration that matches nothing. In `Extend`, when the inner element lands back on its start, the loop tries `MatchNext` only once and then gives up, even though a later way might move. `Retry` is worse. When `MatchNext` on the last iteration comes back to `record.start`, the code truncates the stack, resets the position and falls through to `MatchNextFixed`. That skips the choice of dropping the iteration and offering fewer. With `(?:a?)?a` on "a", the outer repeat takes "a" and the trailing `a` fails. The inner `a?` then retries as empty, and the repeat abandons itself instead of offering zero iterations. I'll put a single `SkipEmptyWays` loop in both places that keeps calling `MatchNext` until the position moves. When no way moves, the iteration has already undone itself, so `Retry` can decrement the count and push the record like any other given-up iteration.

The memo of offered ends in `Retry` has a second fault. It refuses any end already in `m_offeredEnds`. That is only sound if the earlier visit had at least as much room left. When the maximum count stopped this extension, the earlier visit may have reached the same position with fewer iterations and failed for that reason. I'll apply the memo only when `record.count < m_extra`. Otherwise I'll add the end and offer it again.

The lazy repeat keeps no memory at all, so alternatives inside it revisit the same ends over and over. I'll give each entry a serial taken from `context.m_entrySerial` and masked to stay non-negative. The stack top becomes {entry, count}, and each iteration's start position sits below it. `Visit` records the position through `context.m_visits.Enter` along with how many iterations are still available. That room is `m_extra - count`, worked out in `long long` so a large maximum cannot overflow, and capped by the text on either side of the position, because every further iteration moves at least one byte. `TryOneMore`, `RetryIterations` and a new `RetryMinimum` only offer a way that `Visit` accepts. The entry stays the same while the minimum part is backtracked, because the way on from an end does not depend on how the minimum got there. I still need to check that `m_visits` is reset per match and that its size is bounded. The thread context now throws it away when it grows large.

For repeated classes I'll detect a `CByteClassElxT` inner element with a `dynamic_cast` in the constructor and scan its byte set directly in `ScanBytes`, honouring `RightToLeft()` and the text edges. A greedy class only needs the start and the count it reached, and each backtrack gives up one byte. A lazy class stores the start and the count and takes one more byte per `MatchNext`. The fixed part still has one way per byte, so `MatchNextFixed` just moves back by `m_count` and fails, the same way a single class does. A `dynamic_cast` checks the runtime type, so the cast does not rest on the builder returning classes as `CByteClassElxT`.

I'll also add `context.CountSteps()` calls at each backtracking step and each iteration. This is probably so a step budget covers the repeat loops. `Run` now passes `true` to `RunSteps`, and I need to confirm that parameter means what I expect there.

Tests should pin down the following:
- `(?:a?)?a` on "a".
- `(x*)*` and similar patterns terminate.
- A bounded greedy repeat whose only match needs an end offered earlier with fewer iterations left.
- Nested lazy patterns on long failing input finish quickly.
- Class repeats with `{n}`, `{n,m}`, greedy and lazy, in both directions, at the text edges, with zero minimum.